When play, stop or pause gets a "CODE_12" back, tallowcrest-remote prints "no track loaded" and exits with the same status as "open" does for a missing track. But the server sends those same bytes unasked when a track finishes. A track that ends just after the request therefore looks like "nothing loaded", and scripts cannot tell that case apart from "no such track". Play, stop and pause should get their own exit status and a message that admits both meanings. Open should keep its current status. The usage text must list every status correctly.

Today the client functions return plain ints built from constants: ExitOk, ExitFailed, ExitUsage and ExitServerSaidNo, which the usage text gives as 3. runOpen returns ExitServerSaidNo for a "not found" reply. runTransport waits up to kNoLoadedTrackWaitMs (300 ms) for notifications after sending play, stop or pause. If it sees a Notification::Ended, it closes the connection, prints "no track loaded" and returns the same ExitServerSaidNo. The usage string then explains 3 as "the server answered that no such track or no track is loaded". That treats two different answers as one.

The real problem is in the protocol. The "CODE_12" that means "nothing is loaded" is byte-for-byte the same as the notification the server pushes on its own when a track ends. If a track ends inside that 300 ms window, the client cannot tell it from a refusal. I can't fix that on the client side, and shortening the wait would only narrow the window without closing it. What I can do is be honest: give transport commands their own status and a message that names both meanings, for example "no track loaded, or a track ended just then (the server's CODE_12 means either)". I'll also extend the comment on kNoLoadedTrackWaitMs to say a track ending within the wait sends the same bytes. Open keeps status 3 with a narrower meaning, "no such track", because there the reply is a direct answer to the request.

I could add one more int constant, but the existing shape already shows how these numbers drift. The usage text hard-codes the digits, and nothing ties them to the constants. I'd rather switch to a scoped enum, ClientExitStatus, with Ok, Failed, Usage, NotFound and NothingLoadedOrTrackEnded. It would live in its own header so that both the option/usage code and the command code can include it. Then fail, runList, runOpen, runTransport, runWithoutReply, runWatch and runClientCommand all return the enum. Returning a bare int then no longer compiles, and a scoped enum cannot be mixed up silently with other integers.

Several other places have to follow. main converts at the process boundary with int(...) for the usage error, help and the runClientCommand result. clientUsage stops hard-coding digits. It fills %1 to %5 from the enum through a small lambda, so the help text always matches the real values. It lists open's "no such track" separately from play, stop and pause's "no track loaded, or a track ended just then". runClientCommand still falls through to Usage after the switch. The Help case still breaks to that fall-through, so that path behaves as before.

Some behaviour should stay exactly as it is. runWatch still prints every notification and exits Ok. runWithoutReply still lingers for kLingerMs and prints "ok". runList keeps its quiet-after-END logic. Only the return type changes in those functions. The numbers scripts already depend on also need to stay the same: 0, 1, 2, and 3 for open's not-found. The new transport status has to be a new value, not a reuse of 3. Any other code that still names the old Exit* constants probably needs a look, because it will stop compiling once they are gone.

For tests, the scripted-server client test already checks that open on a missing path exits 3 with "not found: ...", and that a usage error exits 2. Those must keep passing. I'll add a case where play is answered with "CODE_12". It should expect exit 4, the full two-meaning message on stdout and nothing on stderr. That fixes the new value and the exact wording, so a later edit can't quietly fold the case back into 3.